A failure to open the printer today leaves users who have no dot-matrix printer on LPT1 with a bare error. The message should point them to a way of printing on the default printer. The program also needs to reprint a form without taking a new order.

In `run`, the print path builds the destination request inline from `line.output`, `line.printer`, `line.drawn` and `line.view`. The connection check builds the same request the same way. A failed printer open therefore gives no guidance that fits how the program was started. Someone who launched it from the Start menu needs different advice from someone at a command line. I'll move this into one function, `destinationRequestOf`, that both callers use, so the advice texts live in one place and the check reports exactly what a run would do. Copying the advice strings into each caller would let them drift apart.

The dispatch in `run` also gains a `line.reprint` branch before the ordinary print path. It goes to `runReprint`, in its own header like `runConnectionCheck`. `runReprint` and the `reprint` field on `CommandLine` still need to be written or checked.

Tests should pin down three things. A Start-menu line gets the Start-menu advice and no `noDefaultPrinterError`. A command-line line gets both texts. A reprint line never reaches `readServiceSettings`.